Dragging the borderless window by pressing in its top band does not follow the pointer reliably. The per-frame cursor position comes from polling the system cursor, and on X11 that poll can fall behind the mouse moves the window actually receives. The window should move exactly as far as the mouse does, and the pointer should stay at the same spot in the window while dragging.

SampleFrameInput fills CurrentFrameInput's cursorX/cursorY from SDL_GetGlobalMouseState, and the window-drag logic uses that screen position. On X11 this poll can report something other than the moves delivered to our window, so the drag drifts or stalls. Input already sees every EVENT_MOUSE_MOVE in BuildEvent. My plan is that Input records the screen position there: the window's current position plus the unclamped client coordinates. Before any move has arrived it falls back to the global poll. I also want to drop the global poll in UpdateMouseInside and rely on captured_ or SDL_GetMouseFocus alone, because SDL's crossing events already account for a window lying over ours.

The frame code only gets an Engine&, so it has to cast to EngineImpl to reach input, and that needs the engine_impl.h include. The window position must be read at each move, so a move that comes after the window itself moved is measured from the new place. Tests should check that moves outside the window are not clamped, that window moves are picked up, and that a press in the top band drags an offscreen window by exactly the mouse delta while a press lower down leaves it where it is.